The SFZ preprocessor misreads some banks. A "//" inside a sample path, such as sample=Strings//Violin A3.wav, is treated as the start of a comment, so the rest of the line is cut off. A #define whose name and value are separated by a tab is split wrongly. Reading an SFZ text or include can also open a named pipe or a device and hang. Real banks use these forms and should load correctly without stalling.

The preprocessing loop cuts each line at the first "//" it finds with line.find. That drops everything after a doubled slash inside a sample path, including any opcodes that follow on the same line. The fix is to count "//" as a comment only when it starts the line or follows white space. I'll search repeatedly with find from at + 1 and check the previous character with isSpace. A line such as "sample=b.wav\t// lokey=99" must still lose its tail, and a line that begins with "// <region>" must still vanish entirely. The #define handler splits the name from the value at the first ' ' only. With a tab between them, the name comes out as "$V\t64" and the value comes out empty. Splitting at the first of " \t" fixes that. The value is already trimmed, so repeated tabs are harmless.

readTextWithinBudget checks file.existsAsFile(), and that check probably accepts pipes and devices. loadFileAsData on a FIFO could then block forever. I'll require platform::fileKind to report a regular file, matching what the SF2 reader, the bank map, sample loading and bank-folder search now do. I keep the existing size check against sfzMaxTextBytes - state.textBytesRead.

A test should parse tab-separated defines and a sample path containing "Strings//Violin A3.wav". It should confirm that loVel and loKey take the defined values, that a comment after a tab is stripped so loKey stays 0, and that a fully commented region produces no definition, giving two regions in total.